Several test files each define their own copy of a helper that captures standard output. Some copies force 10-digit precision and some do not, and one is named differently. I want a single shared helper used everywhere, so that captured output and precision behave consistently and do not drift apart.

Right now this test file defines a private CaptureStdout in its anonymous namespace. It redirects std::cout's buffer to an ostringstream and sets the precision to 10, and its destructor restores both. Other test files carry the same class word for word. A few variants skip the precision change, and one lower-case capture_stdout does the same job. run() depends on the 10-digit precision, because the printed1, printed2 and printed_result strings are compared against numbers formatted at that precision.

I'll move the helper into a shared capture_stdout.h. The precision override becomes explicit there: callers that need it pass kRunPrecision, and a default-constructed capture leaves precision alone. That keeps the quiet-construction and storage-message tests unchanged while the formatting ones stay at 10 digits. The alternative, always forcing 10 digits, would quietly change behaviour for files that never set it. The header needs to restore the old precision only when it changed it. Every file with its own copy has to switch over, and the existing expected strings should still pass unchanged.